The literal census looks for every literal it is given as a word as well as anywhere. Most gate literals only need to occur somewhere, yet each occurrence is still judged as a word. A literal that keeps appearing, such as a colon between the digits of clock times, is judged again at every occurrence instead of being passed over once it is found. The census should look for a literal as a word only when the caller asks for that.

Today `LiteralCensus` takes one list, folds each literal, gives equal ones one id, and fills `ending_` per state with every id in `output_`. So every literal reaches the word-boundary check and can land in `as_word`. The gates build one combined list of the default "key", "code" and "otp", each row's `gate.needs` and its `gate.words`. A literal that is only needed is probably not settled while its as-word bit is unset, so the scan keeps judging it at each hit. I will add a second constructor that takes a `literals` list and a `words` list. Both share one id space, and a literal in both keeps one id. I mark the `words` ids in a `Found` and keep an id in `ending_` only when it is marked. The one-list constructor delegates with an empty first list and its literals as words. Its ids come out in the same order as before, so existing callers keep their behaviour.

Because I set a bit per id inside the loop, I must fail with "too many literals" before an id reaches `kMaxLiterals`. Otherwise `set` would be called with an id out of range, and `std::bitset::set` throws `std::out_of_range` for that. The header comments on `as_word` and `ending_` need updating, and the gates should build with `gate.needs` and "key", "code", "otp" as literals and `gate.words` as words. Whether anything later in the gate code reads `as_word` for those three still needs a look. Tests should check that a literal in both lists has one `id_of`. They should check that a needs-only literal shows in `anywhere` but never in `as_word`, that the old constructor's results are unchanged, and that the limit still fails.